The learning search spends too long in its solver on questions that do have an answer: most clues it checks are ones the puzzle still needs, and those are found slowly with the current solver settings. Generating a format should reach those answers sooner, and the slowness matters for every generation run.

When openLearning builds a LearningBoard, it only sets the solver to quiet and leaves everything else at the default tuning. Most of the questions it then asks turn out satisfiable, because a board exists: a clue the puzzle still needs, often found far from the format. I am switching the solver to its "sat" configuration right after the quiet setting. The satisfiable cases should be found sooner, and the unsatisfiable proofs should be no slower. That seems better than changing how questions are posed, since the questions themselves are fine and only the search tuning is a poor match. The early return when model.literalRules is above zero stays as it is.

A faster solver needs fewer frames to finish the 12, 12, 14, 2 settings. So StopInsideTheSolver, which stops at frames >= 40, may now complete before the stop is ever hit. I am lowering that threshold to 8 and the expected frame count to match. The test still has to check kResultStopped, the "manually stopped, process incomplete" message, and that fewer cells are filled than game.cellCount.